Every record currently pays for a full row clear before conversion, even on the typed output path, where the converter already sets every column's null indicator itself. Typed conversion should skip that redundant per-record work. Row-image output must keep starting blank with missing numbers, so no earlier row's value leaks through.

Right now convertOne calls clearRow on every row before handing the record to ops.convertRecord. The comment on it says the row starts null for typed output or blank for a row image, so a column the converter leaves alone never shows an earlier row's value. On the typed path that clear is wasted work, since the typed converter writes every indicator itself. So I'll guard the clearRow call with ripper->rowImage and update the comment to match.

Before relying on this I need to check that every typed converter really does set the indicator for every column on every path. That includes early error returns, because a row left half-written after a failure could still get exposed. Row-image mode keeps its clear unchanged. A test should convert two typed records where the second has fields the first did not, and confirm no value carries over. It should also pin down that row-image rows still start blank with missing numbers.